The file data provider always reads at least 16 blocks (about 4 KiB) from the first block a read needs. That suits chains of nearby blocks, but raw-track images that are read on demand may want a different amount. Callers need a way to set how far a fetch reads ahead, with the current 16 kept as the default.

Today `fetch` reads each run of unloaded blocks up to `std::max(end, block + kReadAhead)`, capped at `loaded_.size()`. `kReadAhead` is a file-scope constant fixed at 16, which suits sector chains that are mostly close by. Raw-track dumps are probably read on demand now, and their best read size likely differs. A second provider class or a template parameter would be heavier than needed. I'll make it a per-instance member, `readAhead_`, defaulting to 16 so current callers keep their behaviour, with a setter in the header.

One edge case matters. With a read-ahead of zero, `block + readAhead_` could fall below `end`. The `max` with `end` still covers the requested range. Even so, the setter clamps to at least 1 so a single miss always reads its own block. That needs `<algorithm>` in the header. The constant and its comment go, and the 16-block rationale moves to the setter's comment. A test should check that the default still reads 16 blocks, and that a smaller or zero setting still loads every block asked for.